Today a new paper's Tresults rows are committed before the examinee folder is prepared. If something fails on the way, such as applications that cannot be closed or a database that refuses the ledger, a stored paper is left behind. A restart then resumes that paper without its materials. The paper should be stored only once its folder is ready, so that a failed assembly leaves nothing behind and the next one starts afresh.

At present, RecordPaperGroups writes the new paper's rows in their own transaction and commits them, and only after that does FormCreate call PrepareExamineeFolder. Any throw in between leaves committed rows. The header is being split so that ReadPaperGroups writes nothing and StorePaperRows inserts the rows inside a single transaction together with the folder work (AssembleNewPaper), committed at the end. I prefer this to adding cleanup after a failure, because a crash would skip the cleanup, whereas an uncommitted transaction does not survive one.

To test this from the fixture, I need to make the application-closing step fail. Assemble already counts closings through services.closeApplications. I'll give it an optional std::function that the lambda calls after counting. It defaults to empty, so existing callers are unaffected. The test should check that after a failed assembly there are no paper rows, no ledger and a null info field in Texamconf. It should also check that a retry stores seven rows, clears the leftovers of the previous examinee from the folder, and records the write times of the marked files in the ledger.